The command functions that work on the rib document do not agree on what to call it. In this header and its neighbours the document parameter is sometimes `d` and sometimes `s`, while other code reads it as `document`. A one-letter name says nothing when reading a declaration or a long body such as the thickness and camber apply. I want every command that takes a `core::RibDocument` to call that parameter `document`, in the declarations and in the definitions. Behaviour, signatures' types and argument order must stay exactly as they are; this is a readability cleanup only.

In this header the document parameter has a one-letter name in each of ApplyThicknessCamber, SaveDerivedAirfoil, ThicknessCamberContents, ThicknessCamberPanelText, EndThicknessCamber, ShowComparison, ComparisonPanelText and ShowFormer. Nearby command files are inconsistent in the same way. The airfoil-opening code names it `d` in InstallAirfoil and OpenAirfoilFile but `s` in ChordFromTitle and OpenRecentAirfoil, probably left over from when the object was thought of as a state. WindowTitle and CurrentSourceAirfoil also use `d`. The bodies then read `d.rib.reshape.upperAt` or `s.airfoil.title`, and a reader has to check the signature to learn what the letter stands for.

I am renaming the parameter to `document` everywhere, in both the declarations and the definitions, so that a header and its source file say the same thing. I could rename only the headers, since a parameter name in a declaration has no effect on the compiler. That would leave the bodies, where the name is read far more often, unchanged. I could also choose a middle-length name such as `doc`. `document` matches the type and the comments, which already speak of "the document". Other parameters stay as they are. The comparison's `c` in ComparisonPanelText keeps its name because the task is about the document only.

With the longer name, some lines go over the line limit. ThicknessCamberPanelText and the InstallAirfoil signature need re-wrapping, and the formatter should decide where the breaks go. I also have to watch for a local variable or lambda capture in these bodies that is already called `document`, because the rename would shadow it or clash with it. The `fresh` copy in InstallAirfoil is fine.

Nothing changes at run time, so no new test is needed. The existing tests for applying thickness and camber, the panel texts, opening airfoils and the comparison should pass unchanged, and a clean build with no shadowing warnings is the real check.